A slow or stuck query can hold a clinic request inside the database engine for as long as it likes, with no way for staff to cap it. Add a configurable wait limit in whole seconds, defaulting to 10. Reject nonsensical values at startup rather than accepting them silently.

Settings today cover the port, the session timeout, the database location, user and password, and the printing paths, but nothing limits how long a request may wait inside the database engine. I want a new environment variable, CLINIC_DB_WAIT_LIMIT, documented in the header comment alongside the others. It is read through the same EnvWhole helper the other whole-number settings probably use, bounded to 1–3600 with a default of 10, and it has a Portuguese error text like the rest. It also belongs in DescribeSettings so the active value shows up in the startup summary. Applying it to the actual database connection probably happens elsewhere and still needs a look.

For the tests, the bad-settings table should fix the bounds exactly. Zero must be rejected, and so must 3601, one past the upper bound. A non-numeric word like "dez" must fail as well. The upper edge matters because an off-by-one in the range check would let 3601 through.